The row cells read nested key paths with their own lookup and scratch buffers. A value found this way only lasts until the next nested walk. Nested keys, including the log → level key with its flat "log.level" fallback, should resolve by the same rule the columns and the level prefilter use, and the returned values should not be fragile.

Today `first_value` returns a pointer into `members_`, which is rebuilt for each row. That is fine. But `path_value` and `role_value` also hand back a `const json::FieldRef*` that can point into `nested_[2]`. For each step of a nested path, the code copies an object's members into one of those scratch vectors and picks a key with the local `member_value` helper. The pointer is only good until the next walk of a nested path. So code that holds one role's value while reading another nested path can end up reading overwritten memory. This matching also copies a rule that should live in one place.

I'll have `path_value` and `role_value` return `std::optional<json::FieldRef>` by value. Each nested step will use a shared `find_key` on the `json::ObjectRef`, which lets me drop `nested_` and `member_value`. `first_value` stays a pointer into `members_`, and its comment is narrowed to say so. I'm not keeping `nested_` with a longer lifetime, because that would still need per-call bookkeeping. `kFlatLogLevelKey` and `is_log_level_path` move into the shared header, so the row cells, the columns and the prefilter follow one rule. Tests should cover these cases:
- two nested roles read in the same row, both keeping correct values
- case-folded nested keys
- repeated keys
- the flat "log.level" fallback